When the link to the device is lost while knob changes are still queued, those queued requests stay waiting. Once the device comes back and the request already in flight finally gives up, the stale knob change behind it is sent, even though the link was lost and a new connection is under way. A lost link should drop every knob request that has not yet gone out. The next connection should start clean from its own device-information refresh and load, so old values never overwrite the device's state.

Knob changes go through KnobSendQueue, whose worker drains one request at a time. If the device takes a request and never answers, the next request sits in `waiting`. Marking the device lost (`deviceConnected` going false) does not touch that queue, as far as I can tell. So when the hung request times out, the worker moves on and sends the leftover request to the device, after the link has been declared lost. That stale knob value can then reach the device and overwrite what it holds, instead of the new connection's load deciding it.

The queue already has Stop(), which drops what waits, but it also joins the worker. Here the worker is stuck on an unanswered request, so joining would block the caller until that request gives up. I want a Clear() that only empties `waiting` under the lock and leaves the in-flight request alone. Where the processor notices the link is lost, it calls Clear(). The in-flight request finishes or fails on its own. Nothing new is queued until the next connection's device-information refresh starts the load again.

The test has to recreate the timing exactly. The device accepts and never answers the first knob request. A second `setParameter` is queued behind it, and a changed `lastSendTimeMs` plus `AreKnobRequestsSent()` being false show it is waiting. Then the device goes silent until it is marked lost, with `IsDeviceMessageSeen()` still true. The device comes back before the first request gives up, then the test reconnects. It pins down that the only knob requests the device ever sees are "/knob?3/10" and the first load request. It also checks that control 3 on the device stays 0 and the processor's knob value is 0.5f, so the dropped 0.25f never arrived.